The `sample` command can only write an E00 recording or one of the text layouts (ni, auckland, manchester, nashville). The workbench now opens EDF, BDF and GDF recordings, but there is no way to make a synthetic one with known truth to try that path or test it. I want `--format` to also accept edf, bdf and gdf, writing DIR/sample.EXT with all 256 channels of the E00 sample. I also want an optional per-channel DC offset in mV, drawn from the seed, so that the reader's offset handling gets exercised. The offset should be rejected for the formats where it means nothing.

Today `WriteSample` works from `options.format`. If `TextSampleRecording::LayoutNamed` recognises the name, it treats it as a text layout and fills in a default grid when none was given. Otherwise the format is e00. The `--format` option checks membership against a fixed list of five names, so edf, bdf and gdf never reach the writer. `SampleOptions` carries folder, grid, front, format and settings, and has nowhere to hold an offset.

The acquisition formats differ from the text layouts: they carry the full E00 channel set, not a reduced electrode count. So they should not go down the layout path with its default-grid logic. I'll branch first in `WriteSample`. If `AcquisitionSampleRecording::FormatNamed` maps the name to a format, I hand off to a small `WriteAcquisitionSample`. That function parses the grid into settings the same way the other paths do and asks `AcquisitionSampleRecording::Check` whether the settings and offset make sense. It turns any `std::invalid_argument` into a `UsageError`, so a bad offset reads as a command-line mistake and not a crash. Then it returns whatever `Write` produces as `SampleFiles`. I keep the validation rules in the recording module and not in the CLI, because the test also calls `Write` and `OffsetUv` directly.

The offset is a new `double offsetMv` defaulting to 0, exposed as `--offset-mv` with a default shown. A non-zero value on any other format has to be refused with a `UsageError` and not silently ignored. I put that guard right after the acquisition branch, so it covers e00 and every text layout. An offset of exactly zero stays allowed everywhere, since that is the default. The `--format` help text and the `IsMember` list both gain edf, bdf and gdf, and the help says the output is DIR/sample.EXT with all 256 channels.

The key test is a round trip. Write the E00 sample and each of the three formats with a 40 mV offset, open them through the acquisition reader, and check that every sample is within one microvolt of the E00 value. That comparison adds back the reader's `offsetUv` and takes out `OffsetUv` for each channel. It should also check the sampling rate, that every channel is an electrode, and that the first annotation matches the first slow-wave activation. On the CLI side, the offset with e00 or a text layout should raise the usage error.